The scan tests for lightning and HeadHunter repeat themselves. The same small graph gets built and pruned twice: once to check what lightning does to the graph, and again only to check its verbose log lines. Two separate HeadHunter tests both check that nothing changes, on different graphs. The overlap makes the file longer to read and slower to change. Only one of the two HeadHunter no-op cases checks that nothing is printed. I want fewer, denser tests that keep every current behaviour covered and add the silent-output check to both no-op cases.

Two lightning tests use the same fixture. LightningCutsTheOtherEdgesOfANodeWithTwoForcedEdges seeds the generator with 7, runs lightning at verbosity 0 on lightningGraph() and checks the result. Node 0 ends at degree 2 with its edges to 3 and 4 gone, the edge count drops by two, the verdict stays kUndecided, and node 3's two remaining edges to 5 and 6 become uncuttable. LightningVerboseLines builds the same graph again, runs lightning at verbosity 1 and checks only the two log lines. It then goes on to a quiet run on a second copy. Running the verbose call once and checking both its output and its effect on the graph covers everything both tests cover. It also pins down something they do not: verbosity does not change what lightning prunes.

So I will fold the structural checks into the verbose test. It will keep seedRandom(7) and the edgesBefore capture, open CapturedDiagnostics before the call, and assert the exact text. Then it will assert the same graph state as before. The out.clear() and quiet-graph part that follows stays as it is. I will also pair the two adjacency checks into one expectation and the two uncuttability checks into another. That makes the test shorter, but a failure will no longer say which edge broke it. I accept that here, because the edge count and the currentEdges size check still narrow it down. I will drop the separate check that node 3 has degree 2, because two uncuttable edges at node 3 together with the comment carry that meaning.

HeadHunter has the same kind of overlap. HeadHunterLeavesAForcedPartnerEdge marks 0–1 uncut on headHunterGraph(), runs HeadHunter, and expects an unchanged snapshot and no output at all. HeadHunterWithoutAdjacentHeadsChangesNothing builds an 11-node graph from two K4 blocks on 0..3 and 4..7, joined by the paths 0-8-4 and 1-9-10-5. It sets uncuttabilities and builds chains at verbosity 0, then expects an unchanged snapshot but never looks at the output. Both say HeadHunter must leave a graph alone. I will merge them into one test that builds both graphs and loops over pointers to them. Each pass takes a snapshot, captures diagnostics, runs HeadHunter and checks both things. The second graph thereby gains the empty-output check.

One detail in the loop matters. The blocks graph's setUncuttabilities and buildChains calls have to happen before any CapturedDiagnostics exists. Then whatever setup prints, if anything, cannot leak into the captured text. Building CapturedDiagnostics fresh inside each pass likewise keeps one graph's run from affecting the other's expectation. The forced 0–1 edge on the first graph has to be set before the loop, as it is now. That way the snapshot includes it, and the test still shows HeadHunter does not try to cut a forced edge.

HeadHunterCutsTheEdgeBetweenAdjacentHeads and HeadHunterFindsACycle stay as they are. They cover the cases where HeadHunter does act, so the merged no-op test only needs the two kinds of leaving alone: a forced partner edge, and heads that are not adjacent. The new test name should say both. The neighbouring test files are being tightened in the same way, and this file should read consistently with them.

After this, the tests should still fix the exact verbose lines and the pruned edge set for lightning. They should also fix that HeadHunter is silent and makes no changes in both no-op situations. The merge must not weaken any of those.